The editor has no way to trim the frames. Users want to draw a rectangle on the selected frame in the preview and crop every frame to it, confirming with Return and leaving with Esc. Plain presses on the preview must not clear pixels while the rectangle is being drawn.

Today the preview has the frames mode and the test-play mode. PreviewClick ends test play on a press. Otherwise it clears pixels at the point, or with Ctrl held it clears them in every frame. EnterMode stops the test-play encode whenever the new mode is not test play and then sets FMode. I am adding a Crop mode to TPreviewMode. Presses in it must fall out of PreviewClick early, because the crop's own press, move and release handlers draw the rectangle. Without that early return, every drag would punch holes in the frames.

The crop keeps state: the press point, the drawn rectangle, and a Return key that should work only in this mode. EnterMode is the single place every mode change passes through, so I call CropModeChanged(mode) there before FMode is updated. That way it can drop the rectangle and enable or disable Return whenever the mode changes, including when loading new frames ends the mode. SetUpCrop joins SetUpEditing in the constructor to wire the keys and the drag.

Elsewhere, FramesEditable and the menus now check FMode == Frames rather than !PreviewPlaysGif, so undo, remove and move are off while cropping. Esc calls LeaveCrop. Tests should check that a press in Crop leaves the pixels untouched, that Return crops every frame, and that Esc changes nothing.